Afpower with a base of 0 or a negative base still ends the process with "Division by zero". Ln refuses such a base and leaves 0, and Afpower then divides by that 0. It should be refused like any other bad argument: the "x must be greater than 0" report and a result, with no exit. A base of 1 is different, because ln 1 really is 0, and it may go on dividing by zero.

Two other cases also need fixing. Fpower loses digits when y ln x is large. Iroot of a number as far from one as 1e100000000 with root 30 reports an exponent overflow and returns 0, even though the true root is well in range. Both should come out right.

Afpower today calls Ln on x, keeps ln x, takes Ln of y, and divides. When x is 0 or negative, Ln reports the bad base and leaves 0, so the division hits zero and the process exits. The death test confirms this by grouping "1", "0" and "-3" under the same "Division by zero" exit. For 1 that is honest, since ln 1 is exactly 0. For 0 and -3 the cause is a refusal that gets turned into a crash.

The fix in Afpower is to copy x and compare it against zero first. If x is at or below zero, I still call Ln so its report appears, then return res (which Ln left at 0) without dividing. Copying x first also keeps the rule that x may be res. I leave the base-1 path as it is.

The tests change to match. I add Afpower(0, 5) and Afpower(-3, 5) to the RefusedArguments table. They expect "x must be greater than 0" and carry the same false flag as the existing Afpower(2, -1) entry. I rename the death test to cover base 1 only, with a comment that ln 1 = 0 is the one real division by zero.

Fpower needs more work. It takes L = y ln x at working precision and sums the Aln series on it. When |L| is large, the series' cut terms cost more than the 2h digits every result must keep. I check the orders of ln x and y before multiplying. If they add up to 12 or more, x^y is far outside the exponent range, so Fpower reports "Exponent out of range." and gives 0. If they are far below zero, the result is exactly 1. Otherwise I use expSeriesLoss, the same a priori bound Aln uses, so the same L takes the same route. When that bound says too much is lost, I form y ln x at extra guard limbs and use the reduced exponential instead. A plain check of |L| alone would not do this, because the loss depends on the precision too.

This means ComposedOfLnAndTheSeriesOfAln can no longer demand bit equality with Aln(Ln(x)·y) everywhere. For 0.02 at 9 limbs and 1e40 raised to -0.75, L is about 2.9 and -69, and those go the reduced route, where L is formed wider. So the exact comparison stays only for "3", and for "0.02" at 40 limbs. I add a comment pointing to the oracle tests for the other cases. The Afpower half of that test is unchanged.

For Iroot, the old test locked in the wrong behaviour: a plain start of x / 30 raised to the 29th power leaves the 32-bit exponent, which gave a report and 0. The root, 10^(10^8/30), is in range, so Iroot probably needs a start near it; that part still needs a look in the root code. The test should check that the result agrees with 2.15443469003188372175929356651935e3333333 (10^(1/3) from mpmath, times 10^3333333) to 7 via funccheck::agreesTo, and that the error log stays empty. Beyond that, the tests should fix three things: bases 0 and -3 are refused without an exit, base 1 still exits, and Fpower agrees with the plain series exactly where the plain series is the route taken.